The graphics device still reaches into the program and window classes. It uses them for its device type, its GPU sync settings, the main window and the window's texture cursor. Because of this, the texture test that checks the window's texture cursor has to build a full program-backed window just so a device can load and free a cursor. I want the device's view of its window to be something a test can supply on its own, so that test runs without a real window. The test should also check when the device hands the system cursor back.

Today the cursor test deletes the fixture's device and constructs an `EngWindow` from `program`. It fills in `window.textureCursor` with on, file name, size and hot spot, and passes `&window` to `EngDevice`. After `Create` it checks that the texture loaded and that the scaled size and hot spot doubled at 1280x960. It checks that deleting the device cleared the texture. It then repeats with a missing file and expects `on` to drop to 0. The test only compiles and runs because it includes `EngWindow.h` and has a program to hang the window on.

The device module no longer includes `EngProgram.h`. It now keeps its own type and GPU sync state and asks a registered window host for everything window-related. That host is a table of six calls: the main window, its OS window, a screen-size report, a recreation request, a system-cursor restore and a texture-cursor lookup. When none is registered it falls back to a do-nothing host. The `_EngTextureCursor` record has also left `EngWindow.h`. So the test can stop building a window. It can register a fake host whose cursor lookup returns a static record for one fake window address.

For that address I cast a static `char` to `EngWindow *`. The device only compares it and passes it back to the host, so it is never dereferenced as a window, and `FakeCursor` returns the record only when handed that exact pointer. The table layout follows the device's `_EngDeviceWindowHost` order, and the other stubs are no-ops. I could have kept a real window and had it install itself as the host. That would keep the program dependency in the test, which is what I want gone. The device-life test uses the same fake-host pattern for recreation requests. Both keep their helpers in anonymous namespaces, so the repeated names do not clash.

The restore callback gives me something the old test could not see: a counter of how often the device asks for the system cursor back. After a clean load and teardown it should be 0. After the missing-file case, where the device logs "Could not create texture cursor <…>" and turns `on` off, it should be exactly 1. I also set `visible` on the record so it looks like a cursor the application has asked to show. I still need to check whether the restore path depends on that flag.

Since the record and counter are file-level statics, the test resets both at the start: the record to `{}` and the count to zero. It unregisters the host at the end so later tests get the default no-window behaviour again. The old closing comment about the device going before its window no longer applies, because there is no window object to outlive. The include of `EngWindow.h` can go from this file.

The test should pin down several things. The texture is created and loaded through the host's record. The scaled size is 32 by 48 and the scaled hot spot's second value is 6. Deleting the device clears the texture without the "Graphics objects not released" warning. A cursor that fails to load switches the texture cursor off, leaves no texture, and triggers exactly one request to restore the system cursor.